The test helper that reads the log file and parses each "<time> <level> T: <message>" line crashes the test binary with a stack overflow. This happens when a message is very long, such as SQLite's integrity-check reports. Log parsing should handle lines of any length. It should keep reporting malformed lines as failures and keep filtering by prefix.

Right now `Lines` matches every line against a static `std::regex` of the form `\S+ (\S+) T: (.*)`. It joins the level and the message with a space and keeps the result when it starts with `prefix`. The standard library's regex engine recurses per character on patterns like `(.*)`. A long SQLite integrity report therefore overflows the stack before any assertion runs. Another regex or a different `regex_constants` flag would probably still recurse, so I'll split the line by hand. The level starts after the first space and ends at the next space, and that second space has to begin " T: ". With that, the `<regex>` include can go.

There are edge cases. With no space at all, `find` returns npos, and npos + 1 wraps to 0. So `level == 0` marks a bad line, and I check it before searching for the second space. A line that starts with a space also gives `level` of 1, which is fine. `compare(tag, 4, ...)` clamps near the end of the line, so a short tail just doesn't match. This split is a little looser than `\S+`, for example with an empty time field, which seems acceptable. A test should log a message many kilobytes long and check that it comes back intact.